The jet expression header doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the TranslateRule declaration runs past the line-length limit. It should be reformatted, together with the other jet sources and tests, so that the formatter reports no changes and review diffs stay clean. Behaviour must not change.

In this header, utility sits between functional and optional, so the standard includes are not sorted. The TranslateRule declaration, which takes the jet text, the field name and an ExpressionContext, is written on a single line longer than the column limit the rest of the project wraps at. The neighbouring sources and tests show the same kind of drift: long conditions, initializer lists and trailing comments that overrun the limit. The most likely cause is that they were never run through the formatter.

I want to apply the formatter's own output rather than hand-edit, so that a later run leaves everything untouched. For this file that means moving utility to the end of the include block and breaking the declaration after the field parameter, with the continuation aligned under the first parameter. Nothing semantic changes. Include order does not matter for these standard headers, and the signature stays the same, so callers and definitions need no edits. The existing tests are enough. They should build and pass unchanged, and a formatter check over the directory should come back clean.